brenwatch today only ships readings to a time-series database. Without a database URL it refuses to run ("nothing to do"). What people actually need from it is alarms: watching a running brenmark's logs and raising an alarm when readings go wrong. That should work on its own, either once over the existing logs or live while following them. Shipping should stay available as an optional extra that runs alongside and never holds the alarms up. The exit status should tell a script whether alarms were raised, and whether a --once run failed to ship every reading (status 3).

Right now main walks argv itself. It offers each argument to TakeShipOption first, then handles --help, --version, --once and --from-start, and takes a single SOURCE. Anything bad goes through Bad, which returns 2. Once the source is read it demands --influx and prepares a Shipment. It installs its own SIGINT/SIGTERM handlers on a file-local sig_atomic_t and sleeps in 100 ms steps until a stop is requested or the shipment is done. It returns 0 on a stop and the shipment's status otherwise. The whole program is shipping; there is no way to watch without a database.

I want alarms to be the program's core and shipping to ride along. The alarm side brings its own option set, with thresholds, delays, a window, an exec command and an alarm log. Its scanning and usage text belong in their own place, so main only needs to hold a WatchOptions and hand arguments over. I could teach one parser every option of both sides, but that would tangle the shipping code into the alarm options. Instead I let SplitShipOptions pull the shipping options out of the argument vector and pass the rest to ScanWatchOptions.

The catch is that the splitter must not mistake an alarm option's value for one of its own options, for example a command given to --exec. So it keeps a list of the alarm options that take a value and copies the following argument through untouched. It also stops at "--". While I'm in there it accepts --name=VALUE as well as --name VALUE, and it rejects an empty value with "option NAME needs a value". Any parse error prints the message followed by the full usage, the alarm text plus kShipOptionsHelp, to stderr, and returns kBadUsage. The shipping help gains a heading and the line about exit status 3.

Running splits in two. With --once, WatchOnce reads every log and reports whether an alarm was raised. If shipping is on, I then wait for the shipment to finish, stopping early if a stop is requested. A nonzero Finish without a stop request gives kNotShipped. Otherwise the result is kAlarmsRaised or kWatchEnded. Without --once, I open a LiveScreen unless --plain is given. Events go to standard output only when there is no screen. WatchFollowing runs until StopRequested, and then the shipment is stopped and finished. Signal handling moves to CatchStopRequests/StopRequested so that the watch loops can see it too. Shipping keeps its own follower and thread, so a slow database never delays an alarm.

There are some edges to check. Start, Stop and Finish are called on a Shipment that was never prepared when --influx is absent, so I need to confirm those are harmless no-ops. The local BRENWATCH_VERSION fallback goes away, and the string concatenation now requires the macro to be defined, so the build has to provide it. In following mode shipment.Finish's status is ignored and the exit is always kWatchEnded. The alarm log is opened before shipping is prepared, so a bad path fails early with kBadUsage.

Tests should cover the splitter: shipping options extracted in both forms, alarm values passed through even when they look like options, "--" ending the split, and a missing or empty value giving the error. They should also cover the exit codes of --once for no alarms, alarms, and a failed shipment. The follower tests now compare file names through NativeFileName, because the follower reports names the way the system writes them.